In the reduced build, runs with interacting or non-ideal species end at once without computing, so those models cannot be fitted or tested. Their real propagators should run there too. Only the co-solute option of the non-ideal single species, whose tables this build does not load, may stay unavailable.

Today this stub file defines propagateLammMovingHat and propagateLammB as bodies that only clear bSimulationRunning. Any run with interacting or non-ideal species therefore stops without producing a model, and the header comment says so. I want the real propagators linked instead, so I am dropping both stubs. The real propagator code probably refers to co-solute data and helpers that this build lacks: the preset flag, the s and D non-ideality tables with their lengths, the solvent-gradient setup, the empirical density-gradient curve, the co-solute diffusion preset, and polynomial table evaluation. So I am stubbing exactly those instead.

bCosolutePreset stays 0, the table pointers stay null with zero length, and the curve and evaluation functions return 0.0. The co-solute option cannot be switched on, and if it is reached the curves give nothing. The header comment needs rewording to say this. It is still worth checking that no code path dereferences the null tables when the preset is off. A test should pin down that a non-ideal or interacting model now actually computes a curve instead of ending the run.